The Help command opens the manual ZuvavIrudaz2.pdf only when it sits in the current working directory. When the program is started from elsewhere, for example from a desktop menu after installation, it reports "Файл справки не найден" even though the manual is installed. The manual should also be found next to the program and in the documentation folder an installation puts it in. The current directory should still be checked first.

Today OpenHelpFile builds one path, QDir::current().filePath(kHelpFileName). It returns kHelpFileMissing if that path is not a file and kHelpFileNotOpened if the opener refuses it. That ties help to wherever the user launched from. An installed copy lives in <prefix>/bin, with the manual probably in <prefix>/share/doc/nodra-configurator. I don't want to hard-code a prefix like /usr. Instead I resolve the doc folder relative to the program's folder with "../share/doc/nodra-configurator" and clean the path. That way it works for any prefix and for relocated installs.

The program folder becomes a parameter, not a call to QCoreApplication::applicationDirPath() inside the function, so tests can point it at a temporary tree. Callers of OpenHelpFile probably pass applicationDirPath, and each call site still needs a look. I'll expose HelpFileCandidates so the search order is written down in one place. The loop takes the first existing file. If opening that file fails, it reports kHelpFileNotOpened and does not fall through to a later candidate. Only when no candidate exists does it return kHelpFileMissing. The existing help test keeps working, since the test program's folder has no manual. A new test should cover these cases: no manual anywhere; only the program folder; only the doc folder; all three present, where current wins; and doc plus program, where program wins. In each case it should check the exact local file handed to the opener.